A switchboard that sends a steady stream of lines keeps our read handler looping until the socket is drained, so the window freezes for as long as the flood lasts. Typed text has further problems. A long line goes out as one oversized message. Text written to a connection that has already gone is still reported as sent. When the server closes right after sending, "closed" can come before the last lines it sent are shown. I want input handled without stalling the event loop and kept in order, with the close reported last. Long text should go out in pieces the switchboard accepts, and a failed send should hold the text for the next connection.

Today SwSockRead loops over socket->ReceiveText() until it comes back empty. After each append it peels every complete line or MSG block off ReceiveBuffer and hands it to ProcessLine or ProcessMessage. Nothing bounds that loop except the socket running dry. A server that keeps writing therefore keeps us inside one call, and the buffer can grow with everything the socket holds. SwSockDisconnect emits closed() at once. SendCommand and sendRaw are void, so SwSock->SendText's result is thrown away. SubmitText treats the text as sent whenever m_sessionOpen is true.

For input, I'll turn the loop inside out. handleNext() takes exactly one item: a line, a complete MSG block, a drop for a framing violation, or NoInput. It reads from the socket only when the buffer holds nothing complete, which keeps the buffer to roughly one item plus one read. readSlice() calls it up to m_sliceItems times or until m_sliceTime has passed, whichever ends first. It always handles at least one item so every slice makes progress, then queues itself with QMetaObject::invokeMethod through a queued connection. I could lower the socket's read buffer size instead, but that bounds memory, not the time spent in handlers. Counting items plus a clock bounds both. setReadSlice lets tests force small slices, with the defaults of 200 items or 20 ms living in the header.

Ordering needs care. If a slice is already queued when new data arrives, SwSockRead must not read immediately, or the new lines could jump ahead. The queued slice picks them up from the socket anyway. A disconnect that arrives with data still buffered, or with a slice queued, sets m_closePending and schedules a slice. finishClose() runs when a slice hits NoInput, so closed() comes after the last line. dropConnection and SwSockError must clear m_closePending and the buffer, so a stale pending close never fires a second signal. StartSession also has to settle a close that is still pending: it throws the leftover lines away and finishes the close before the new connection starts. Those lines belong to the old conversation.

On output, SendCommand and sendRaw will return SendText's result. The header gains setMaxPendingOutput, which forwards to the socket, so a switchboard that stops reading can be treated as lost. rules::textMessageArguments needs to return a sequence of argument strings, one per message, each within the switchboard's limit and cut between characters. That function lives elsewhere and still needs its change checked. sendTypedText sends the parts in order, each with its own transaction id, and stops at the first refusal. When it fails, SubmitText returns Held and keeps m_sendPending set. SendPendingText leaves the text pending and returns false. The comments on Held, SendPendingText and notDelivered need updating to match, because a NAK can now refer to one part of a longer text.

The edge cases I'm watching are these. A block whose header is in but whose body is not must still hold back everything behind it. The handled counter must not cut a slice before the first item. m_sliceScheduled has to be reset at the top of readSlice, so that a re-entrant handler can schedule the next slice.

Two tests should pin this down. The first submits about 5000 Latin-1 characters, some accented, and checks several things. It expects consecutive MSG lines with rising ids, each length at most 1664. No body may start with a UTF-8 continuation byte, and the bodies joined back together must equal the UTF-8 of the input. A NAK on one part must surface as "not delivered". The second sets slices of 10 and floods 500 error lines followed by a close. It checks that a zero timer started during the first slice fires after 1 to 10 events, that the errors arrive in order, and that "closed" comes last.